The CRTC, sequencer, graphics controller and attribute controller each carry their own copy of the same index-and-register-file logic: bounds-checked reads and writes, reg/set_reg accessors, and a Reset that copies values and clears the index. The four copies can drift apart. We want one shared implementation, while every unit's port behaviour stays exactly as it is now.

Today AttributeController keeps its own index_ and reg_ array of kRegisters (0x15) bytes. ReadData returns 0xFF when the index is out of range, and Write drops data written past the end. Crtc has the same fields plus WriteIndex, ReadIndex and WriteData, and the shared source file has four near-identical Reset bodies built on memcpy. I plan to pull this into one IndexedRegisters template, parameterised on the register count, that holds index_, reg_, the accessors and Reset. Crtc can inherit publicly, because its index and data ports really are separate. The attribute controller is different: index and data share port 3C0h behind a flip-flop. A public WriteIndex/WriteData there would let callers skip the flip-flop and the palette-source bit. So it inherits privately and re-exports only kRegisters, ReadData, reg and set_reg.

reg_ still has to be reachable from the accessors such as BlinkEnabled and Border, so the base probably needs it protected. AttributeController::Reset calls the base Reset and then clears expect_data_ and restores palette_source_. Write routes through WriteIndex(value & 0x1F) and WriteData. That keeps the out-of-range guard only if WriteData checks the bound the way Crtc's did, which needs a check. Tests should pin down three things: out-of-range reads return 0xFF, out-of-range writes are ignored, and flip-flop sequencing and Reset state match the old behaviour. Sequencer and GraphicsController still need the same conversion.